The FTP download path trusts the server to answer. A server that accepts the connection and then goes silent, stalls after USER or PASS, never opens the data connection, or sends file data a few bytes at a time can hold a run far longer than the network time-out should allow. Every wait should end in the usual error code and leave any older file in place. Separately, when the local name is a FIFO or device it should be written to directly, not replaced, and a folder of that name should be refused.

Today FtpSession hands each step straight to the library. Connect calls library.connect, Login calls library.login, Receive calls library.access, reads blocks until library.read returns zero or less, and then calls library.close. Quit calls library.quit. None of these calls has a bound of its own, so how long a silent or slow server can keep us depends entirely on the library. Retrieve always opens a temporary file beside localName, receives into it, and renames it over localName, unlinking the temporary file on failure. Renaming over a FIFO replaces it, and a folder as the target gets no clear refusal.

The timing fix needs a measure that matches what each call actually waits for. A single time-out per call is wrong because library.connect waits for the connection and then the greeting, login waits for two replies, and access waits through TYPE, PASV or PORT, the data connection and RETR. So the session reads the time-out once from NetworkTimeoutMs() into timeoutMs, and Replies(count) multiplies it: two for connect, two for login, four for access, and one each for close and quit. Each library call runs inside watch.Bounded with that budget. The FtpWatch member does the cutting off, and watch.Expired() reports afterwards whether it did.

Login needs special care. After a cut-off, the library may still decide success from the greeting it already holds, so a nonzero return alone is not enough. Login must also require that the watch has not expired. The same check belongs at the end of Receive: the transfer counts only if the closing reply confirmed it, the blocks arrived whole, and nothing expired along the way.

The data phase cannot be bounded per read. A server that sends one byte just inside each time-out would keep us alive for a time-out per byte. I can also bound per socket, since the session already finds controlDescriptor by comparing OpenSockets() before and after connecting. But that covers only the control connection and still resets on every trickle. Instead I follow the HTTP road: every 10240 bytes must arrive within three time-outs. ReceiveBlocks keeps a deadline that moves forward only when a full window has arrived. Each read is bounded by whatever time is left. A return of zero or less is treated as end of data, and the closing reply then decides whether the file is whole. Running out of time, or failing to write, returns false.

For the target, Retrieve first asks KindOfTarget about localName. A folder returns false straight away. A special file (FIFO or device) is opened through with OpenThrough and written directly, with the result combining a clean close and a whole transfer. Regular files keep the temporary-and-rename path, now finishing with KeepTemp on success and DropTemp otherwise. These probably come from the filestore header and track the temporary file for cleanup, which still needs checking. The header gains ReceiveBlocks, Replies, timeoutMs, the watch member and a comment about special targets.

The tests should use a short KV_FENDLE_TIMEOUT_MS, for example 300, against a hostile server in several modes. A full or silent server should end with 102 and the connecting message. A server that goes mute after USER should end with 104 and the login message. Each case should leave only the older file. The tests should also show that a FIFO receives the document and is still a FIFO afterwards, and that a folder as the target ends with 105 and leaves the folder alone.